Adding nodes and edges to a Graph copies or default-builds payloads it doesn't need to. A fresh node is default-constructed and then assigned its data, and edge payloads go by value through an extra move. For large payloads this adds avoidable work on a hot path. Insertion should build each payload once, in place, with no behaviour change.

Right now addNode moves its NodeInfo into addOrReplaceNode, which takes the payload by value. For a new id, that function does try_emplace at nodes.end() with only the id, so the Node's data is default-built first. It is then move-assigned from info, and only after that does fixNodeInfo run. The private addEdge also takes EdgeInfo by value, so each edge payload gets one more move than it needs. I'll add a private placeNode that takes NodeInfo&&. For a new id it emplaces the node straight from the payload, which needs a Node constructor taking NodeData&& and the allocator. For an existing id it move-assigns as before. addNode calls placeNode directly. The public addOrReplaceNode keeps its by-value signature and forwards, so callers are unchanged.

addEdge becomes EdgeInfo&&, so every caller must pass an rvalue. I need to check each call site, including insertFound, and add std::move where it's missing. fixNodeInfo must still run on the stored data in both branches, and the return value must still be true only on insertion. Tests should check that replacing a node keeps its adjacency and returns false, that a new node returns true with fixed-up data, and ideally that a move-only or counting payload is never default-built or copied.